The test fixtures that build the large markdown answers, largeAnswer and sizedAnswer, each write out the same paragraph text and the same forty-row table by hand. Any tweak to the sample paragraph (the [EMAIL_1] placeholder, the bold, italics or link) or to the table has to be made in both places. If one copy is missed, the two generators drift apart, and tests that compare them or rely on the same content quietly test different things. The paragraph and table should each be defined once and shared. The generated text must stay byte-for-byte the same.

Both generators loop on a counter n until the text reaches a size: kBytes for largeAnswer, the caller's bytes for sizedAnswer. On each turn they append a paragraph naming [EMAIL_1] with bold, italics and a numbered notes link. When n % 50 == 49 they append a "Results n" heading and a table of forty rows. sizedAnswer also adds a bullet list and a python code block on some turns, between the paragraph and the table. The paragraph and table strings are duplicated exactly, so keeping them in step depends on someone remembering both copies.

I'll pull each repeated piece into a small inline helper next to kLargeAnswerEnd in the header. appendParagraph(text, n) appends the paragraph. appendTableEveryFiftieth(text, n) appends the table only when n % 50 == 49. I keep the condition inside the helper instead of at each call site, because both callers use the identical test, and putting it in the helper removes one more thing that could diverge. I don't make a single helper that does paragraph plus table: sizedAnswer puts its list and code block between the two, so the order has to stay paragraph, extras, table. Two separate helpers keep that order exactly. The helpers append to the string passed by reference, so the reserve calls still avoid reallocations as before.

The main edge case is exact output. The strings, the numbering from std::to_string(n), the row values row * 7, and the trailing blank lines all have to match what each loop produces today. Otherwise tests that check for the restored address, count table documents, or look for kLargeAnswerEnd at the end could shift. The loop bounds and the final text + kLargeAnswerEnd stay as they are, so both answers keep their current size and ending. The helpers are inline in the header, which avoids duplicate-definition problems when it's included from several test files.

Nothing outside this header should need changing, since the public functions keep their signatures. It is still worth a quick search, though, for other places that inline the same paragraph or table text and could use the helpers too. I'd also make sure no other name in the header or namespace clashes with the two new helpers.

Existing tests that consume these answers should pass unchanged. That is the main check. A useful extra would be a small test pinning some known facts. For example, largeAnswer starts with "Paragraph 0: write to [EMAIL_1]", ends with kLargeAnswerEnd, and contains its first table heading at "Results 49". The same checks on sizedAnswer would confirm the list and code block still fall between the paragraph and the table.